Creating a regular expression takes PCRE's option bits, but today they go straight to the compile call. There is no way to choose the newline convention or what `\R` matches, because the library takes those from a separate compile setting rather than from the option bits. Bits that cannot be honoured are also handed to the library unexamined. Callers need to be able to pick the line-ending rules their text uses. An option request that cannot be honoured should fail cleanly, with a readable last compile error, like a pattern that does not compile.

Right now `regex_create` hands its `options` argument straight to `pcre2_compile` with a null compile context, after clearing the last error. In PCRE2 the newline convention and the `\R` behaviour are not compile option flags. They are set on a `pcre2_compile_context` through `pcre2_set_newline` and `pcre2_set_bsr`, so nothing the caller passes can reach them. My plan is to translate the caller's bits first, through `regex_translate_options` in `regex_options.h`, into a `RegexCompileSettings` holding the real compile options plus an optional newline and bsr value. If the translation fails, I keep `PCRE2_ERROR_BAD_OPTIONS` as the last error and return 0. That keeps the documented contract in the header, which I am widening to say so.

A small `compile` helper then creates a context only when newline or bsr is non-zero, so the common path still compiles exactly as it does now. If creating the context fails, it reports `PCRE2_ERROR_NOMEMORY` through the same `error` slot, so `keep_error` turns it into a message. The helper frees the context unconditionally after compiling. I'm relying on PCRE2's free functions accepting null. I could build one shared context at startup instead, but contexts per setting combination would need caching and lifetime handling; a short-lived context per compile is simpler, and compiles are rare.

While I'm here, `regex_release` should use the new shared `registry_free_object<RegexRecord>` with a lambda that frees `record.code`. That matches the other kinds and keeps the lookup/destroy/release order identical. Tests should cover several cases. A pattern using `$` or `.` should behave differently under a CRLF newline than under the default. `\R` should be restricted when the any-CRLF bsr is chosen. Unsupported option bits should return 0 and leave a last error. Plain options with no newline or bsr should still compile as before. Freeing a record should still release its code.